In the main window, the two membership lists under Lists ("List of All Transactions" and "List of All Member Balances") and every item of the Platinum menu are still placeholders that say they are not built here. Clicking them does nothing useful, so a signed-on administrator cannot review transactions or balances or maintain the member agencies, trainers, membership types and the debit, credit and misc transaction descriptions. Each of these items should open its list or editor. "Compensation Types" should stay hidden and disabled. The existing captions, including the misspelled "Memebership Descriptions" that users know, must not change.

Today the Lists and Platinum menu rows are declared with `notBuiltHere(...)` handlers. The rows already exist with their object names, captions and visibility. The Platinum submenu is disabled until sign-on, and "Compensation Types" is marked `MenuShown::Hidden, MenuEnabled::No`. What is missing is behaviour behind them. The transaction and member balance list screens now exist, and so does a membership lookup editor with a kind per lookup table. The work is mostly to route the menu handlers to those and to pin the wiring down in the main-form test.

For the lists, I follow the pattern the other list screens already use. The handler calls the form's static `ShowList()`, and the form is tracked through a global pointer (`NewListOfTransactionsFrm`, `NewListOfMemberBalancesFrm`). A second trigger then reuses the open window and restores it from minimized, as the existing people and property lists do. For Platinum I add a small helper that builds a `MenuHandler` from a `TMembershipLookupEditor::Kind`. That is better than writing six near-identical lambdas. "Compensation Types" gets its editor handler too, but it keeps its hidden/disabled flags, so the behaviour users see does not change.

In the test file I add a `membershipMenus` slot next to the existing list-screen test and include the two new list headers and the editor header. The test first checks that `Platinum1` is disabled before sign-on and has the caption "Platinum". Then it signs on as admin through `AppUser` and `UpdateMenusForSignOn()` and checks that the submenu becomes enabled. For transactions it triggers the action, checks that the window is visible, minimizes it, triggers again, and asserts that it is the same instance and no longer minimized. For balances, a visible window is enough.

The editors are modal, so the test runs them inside a `ModalScope` that records the title of each `TMembershipLookupEditor` and rejects it. The test checks each action's visibility, enabled state and menu text, then compares the collected captions. These differ from the menu texts ("Trainers" and "Membership Types", and the descriptions use "Transactions Description"), and that difference is exactly what the test should record, so a later rename in either place is caught. The "Memebership Descriptions" spelling stays asserted on purpose. Other dialogs are rejected without being recorded. Only the editor captions are checked, so an unexpected dialog would not appear in the list and would not cause a crash.

Some cleanup is needed. The list windows are deleted explicitly, and deferred deletes are flushed before the error check, so editors or windows scheduled with `deleteLater` do not outlive the form. The test ends the way its neighbour does: it asserts that `RecordingUi` collected no errors, which would catch a leftover "not built here" message. It also resets `TListScreen::userAreaProvider()` and the form. After comparing the captions, it checks that `CompensationTypes1` is still neither visible nor enabled.